The synthetic depth renderer looks too clean next to a real sensor. Its only sensor imperfections are a single per-pixel noise level, quantisation, shadow and uniform dropouts, so people come out as smooth, perfect silhouettes. Real devices also show smooth correlated noise, blocky patches, unstable edges and bits detaching at depth jumps, holes in hair, dark fabric and skin, clothing folds, and levels just below the table entries. I want the renderer to reproduce these with realistic defaults. Each effect should be switchable or tunable per scene and from the command line, so tests can isolate any one of them.

At present RenderSettings carries bMirror, bQuantise, bShadow, a single dNoise defaulting to 0.35 shift units, dDropouts and nSeed. SetSettings rejects a negative or non-finite noise. The rasteriser keeps a z-buffer, a user buffer, a part buffer, a shadow mask and a row-depth buffer. It does not record what material a pixel is made of, so it cannot treat hair, dark fabric or skin differently from anything else. It also has no fold geometry for clothing. That is the root cause: real-sensor artefacts depend on material, on depth discontinuities and on spatially correlated noise, and none of that information reaches the renderer.

The sensor defaults now live in SensorSettings: bDeviceLevels, per-pixel dNoise at 0.03, dNoiseField at 0.8, dNoiseBlocks at 0.1, bEdges, bFragments and bHoles. I want RenderSettings to default each of these to SensorSettings().field rather than repeat the literals, so the two structs cannot drift apart. I'll note that in a comment above RenderSettings. FromScene copies the new fields across. SetSettings checks all three noise values against the closed range 0 to 100, which matches the CLI bound already used for --noise. A NaN fails that comparison, and so does infinity, so the separate isfinite check is no longer needed. The header comment on SetSettings must say "above 100" as well.

On the renderer side I'll add m_materialBuffer, reset to kMaterialPlain on every frame and filled from each primitive's Material(). I'll keep per-person m_foldPhases, seeded from nSeed and the person index so folds are repeatable. I'll add IsFolded, which covers fabric over the torso and thighs, and FoldDepth, which gives how much nearer the folds bring a pixel in mm. The remaining work is held in a SensorEffects member plus buffers for dropped pixels, holes, the output surface depth and the surface material. People are built with the dressed body unless plainBody is set. Keeping the effects in their own object, rather than piling more branches into Rasterize, keeps each effect separately switchable.

Tests should pin down the following. Each effect off gives output identical to the old path, and the plain body with all effects off should match the old render apart from the changed default noise. A fixed seed reproduces frames exactly. Noise values of exactly 0 and 100 are accepted, while slightly negative values, values above 100 and NaN are refused with the settings unchanged. With device levels on, quantised depths land 1 mm below the table entries.